The in-process capture tests and the out-of-process panel tests each keep their own private code for reading back the clipboard bitmap and for working out where a window's client area sits inside its window rectangle. The two versions differ slightly: one reads a single pixel at a time, the other reads the whole picture. Keeping two copies means they can drift apart and give different answers for the same capture. Both suites should share one implementation of these helpers, and the in-process capture tests should keep checking the same pixels and sizes as they do today.

Right now the in-process capture test file defines `ClipboardPixel`, which opens the clipboard and takes `CF_BITMAP`. It selects the bitmap into a DC made by `CreateCompatibleDC(0)`, calls `GetPixel` at one coordinate, and can also report the bitmap's size through an optional out-parameter. The same file has `PanelPixel` and its own copy of `ClientOffset`. The out-of-process test file defines a `ClipboardPicture` struct and `ReadClipboard`, which copies every pixel of the bitmap into a vector. It also has an identical `ClientOffset`. So the code to read the clipboard exists twice, and the code for the client offset exists twice.

I plan to keep the whole-picture form and move it into the shared test helpers after `PutTextOnClipboard`. `ClientOffset` goes there too, next to `ClientPointOnScreen`, because it is built on `ClientPointOnScreen`. I choose `ReadClipboard` over `ClipboardPixel` because one read gives both the size and every pixel. In `PrintWindowThroughTheTopLevelCropsToAChild` the test reads a pixel and then checks the width and height, and in the method loop of `EveryMethodCopiesTheTarget` it does the same. A picture object makes that one clipboard open per check instead of one per pixel. The other choice would be to share `ClipboardPixel`, but then the out-of-process tests would have to open the clipboard again for every pixel they compare.

I need to check that the behaviour stays the same in the edge cases. If the clipboard cannot be opened, or holds no bitmap, `ClipboardPixel` returned `CLR_INVALID` and left the caller's zeroed `SIZE` alone. The picture does the same: `present` stays false, `size` stays `{0, 0}`, and `at()` returns `CLR_INVALID` for any coordinate because of its bounds check. A coordinate outside a real bitmap also gives `CLR_INVALID` rather than whatever `GetPixel` would return. The one real difference is the DC: `ReadClipboard` creates it compatible with the screen DC instead of with a null DC. For reading colours back from a bitmap this should not change the results.

Moving the helpers means adding the `ClipboardPicture` declaration and the two function declarations to the shared helper header, so that both test files can include them. Both private copies then go away. `PanelPixel` goes as well; the paint checks now go through `PaintedPanel`, so it is probably dead, but I should search for any remaining callers before I drop it. I should also confirm that the in-process file still builds with `ClientOffset` now coming from the shared code.

No new test is needed. The existing assertions already cover the change: for every capture method, the clipboard pixel inside the target must equal the target's colour, and the clipboard size must match the window rectangle. For the child crop, the size must be 100 by 60. If those still pass after the switch, the shared reader is giving the same results as the old one.